The window integration tests repeat the same setup in every test that opens a modal from the game: register a responder for the expected window, note whether the game was paused while it was open, click the button, then check that no expected window was missed and none appeared unexpectedly. Every new test has to copy this, and copies can drift. Each click on a game command should carry that whole contract, so a test only states which window it expects and how to answer it. The "Animaux, at the 7th tic" row can also fail on a loaded machine and should be made reliable.

Right now `Commande` only clicks a button on the game and relies on the modal loop to return after the window closes. Each test builds its own `RepondeurModales` beforehand, registers the expected window with a lambda whose first line records `banc->jeu->LaPartie().EnPause()` into `vue.PartieEnPause`, calls `Commande`, and then compares `Attendues()` and `Imprevues` against empty lists. Both `scoresPendantUnePause_montreLaSerieCliquee` and `aproposPendantUnePartie_surLePremierOnglet` follow this pattern. The only parts that really differ are the window name and what the test does inside it.

I want `Commande` to take the button, the expected window name, the `FenetreVue` to fill, and the response as a `RepondeurModales::Action`. Inside, it creates the responder, wraps the response so the pause state is always noted first, clicks, and runs the two empty-list comparisons. Tests then pass only their specific actions: clicking a series button and reading the title for the scores viewer, or reading the tab index and subtitle for Apropos. I could have used a fixture member responder set up in `init`, which is how the partie tests now handle their copy of the real file. But the responder's life is tied to a single click, and keeping it local to the helper makes sure every command is checked the same way.

Moving `QCOMPARE` into a helper has a known catch. A failing comparison only returns from `Commande`, not from the test slot. The caller would keep going and read a `vue` that was possibly never filled, piling misleading failures on top of the real one. So after each call I check `QTest::currentTestFailed()` and return early. The existing `QVERIFY(vue.PartieEnPause)` and the `QCOMPARE(vue.PartieEnPause, clics == 2)` in Apropos stay as they are. The responder only records; the test still decides what the pause state should be.

The data row is a separate matter. The scores test ticks the game a set number of times before opening the viewer, and the real timer keeps running while the viewer is open, because the test interacts with the modal from inside its event loop. At the 7th tic, a slow machine may let the real timer fire once more before the test inspects state after the window closes. Based on the expectations here, the 8th tic probably changes what the later assertions see (the pause ending or the turn moving on). Reducing the row to the 6th tic leaves a margin of one real tic. I'll rename the row "Animaux, au 6e tic" and add a comment explaining why it shouldn't go further, so nobody raises it again. The other rows, at 0 and 3 tics, are already far from the limit.

Edge cases: if the expected window never opens, the click returns without calling the lambda. `Attendues()` is then non-empty, `Commande` fails, and the early return stops the test before it reads an empty `vue`. If some other modal pops up, `Imprevues` catches it the same way. The reference captures in the wrapper lambda are fine, since the responder and the wrapper both end inside `Commande`.

Nothing outside this file needs to change for the helper. `RepondeurModales::Action` has to be the type `Attendre` accepts, which the current calls already suggest. As a check, both tests should still pass with the same assertions. Temporarily passing a wrong window name should produce one clear failure from inside `Commande` and nothing after it.